Importing a group archive has no bound on how much a member may unpack to. A tiny archive can hold a group file or print text that expands far past any real file of that kind, and the import reads it without limit. Importing such an archive should fail with a message naming the member and the size it exceeded, and write nothing of that member, even when the archive itself states a smaller size. A member packed with a compression method the importer cannot handle should likewise be refused with a clear message before anything is written.

Today the archive tests cover a member flagged with strong encryption. The test sets the encrypted and strong-encryption bits in both the local and central headers, then expects the import to fail with "encryption method" in the error and an empty work folder. Nothing checks how large a member may become once unpacked, and nothing checks an unknown compression method. The unzip side is moving off libzip onto the project's own archive reader, so limits libzip may have applied are no longer something to rely on. The reader has to enforce them, and the tests have to pin them down.

The limit belongs to the kind of file. A group member (.tmg) can never usefully be larger than kMaxTextLinesFileSize, and a print text (.tmx) no larger than kMaxPrintTextFileSize. PrintTextFile now refuses to read a file above that size, so importing one would be pointless anyway. A single global cap would either be too loose for group files or too tight for anything else. The check has to count bytes as they are actually inflated, not trust the uncompressed size in the headers. A crafted archive can claim 100 bytes and still inflate to megabytes, so the count is what decides. The error should read "<member>: unpacks to more than <limit> bytes". A member that fails must leave no partial file behind.

For the unsupported-member test I turn the single case into a loop over two cases. The first sets the flags with 0x41 as before. The second writes method 97 into the low byte of the compression method field, just after the flags, in both headers, and expects "compression method" in the error. The exact wording of the encryption refusal may change with the new reader, so I stop asserting "encryption method" and check only that the import fails. Both cases should stop at step 2 with nothing written, so I now assert steps as well.

The new test, MemberUnpackingBeyondItsKindIsRefused, has three cases. It builds a member of zero bytes that is 1 MiB over its kind's limit, so it compresses well, and asserts the archive stays below limit/100 bytes to prove the point. First, an oversized Eier.tmg should fail at step 2 with nothing in the folder. Second, a normal Eier.tmg plus an oversized Eier_01.tmx under the archive password should fail at step 3 with only the group file present. Third, the same .tmx in an archive without a password, with its uncompressed size rewritten to 100 in both the local header (offset 22) and the central header (offset 24), should fail the same way. The patch matches the member name after the fixed header (30 or 46 bytes in) so only that member's sizes change. It writes the size only in the unencrypted case, since that is the one that needs no extra decryption work.

For edge cases, the reader must not wrongly report a CRC or size mismatch before it reports the size overrun. The understated case probably hits the byte count first if the count is checked as data flows. I expect the message to name the member, so I test for the full "%1: unpacks to more than %2 bytes" text. The count of entries left behind, stepsReached − 2, pins down that earlier members stay and the offending one does not.

The test needs the limits from groupfile.h and printtextfile.h, so I include both. The work folder is emptied before each case so leftovers from a previous iteration cannot mask a failure.